Creating a table at a path where a file already exists is not all-or-nothing. The existing file is truncated in place and the new header is written into it, so a crash or a full disk part way through leaves neither the old table nor a whole new one. If the write fails, the cleanup deletes the file at that path. That is the user's original file.

After the change, creating a table should leave either the old file untouched or the complete new table under that name, on both Windows and POSIX. The new name should be durable on disk once create returns.

Today `ArchiveTable::create` opens the target with `TableFile::open(path, true)`. It calls `truncate(0)`, writes the header and the end-of-file byte, and calls `sync`. On any failure it calls `TableFile::removeFile(path)`. The truncate is the first thing that touches the disk, so from then on the old contents are gone. There is no moment at which "old file or whole new file" holds. The failure path also unlinks whatever was at the path, whether or not it was the caller's own earlier table.

The usual remedy is to build the new table under a neighbouring name, sync it, and only then move it over the target in a single rename. `create` can do the temp-name part itself. Replacing an existing file atomically, though, is platform-specific, and `TableFile` is already the layer that hides `CreateFileW` versus `open`, `FlushFileBuffers` versus `fsync`, and error texts. So I am adding a static `replaceFile(from, to, why)` next to `removeFile`. Like the other calls it returns a bool. Because it has no object to hold `m_lastError`, it reports the reason through the `why` string.

I am not using `std::filesystem::rename`. It would cover the rename, but it gives no control over write-through on Windows and does nothing about the directory entry on POSIX.

On POSIX, `::rename` replaces the target atomically. The new directory entry is not durable until the containing directory is synced, so after a successful rename I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. The folder comes from the last `/` in `to`:
- with no slash it is `.`;
- with the slash at position 0 it is `/`;
- otherwise it is the prefix before the slash.

If opening or syncing the directory fails I still return true. The rename has already happened and cannot be undone, so reporting failure would mislead the caller into cleaning up a file that is now the real table. On rename failure, `why` gets `strerror(errno)`.

On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the replace and does not return until it is flushed. On failure, `why` is "system error" followed by the `GetLastError()` number, matching how `lastErrorText` reads on that platform.

The table handle is opened with `FILE_SHARE_READ` only, so on Windows the move probably cannot succeed while our own handles are open. The caller has to close both the temp file and any handle on the old file before calling `replaceFile`. On POSIX the locks can stay held across the rename. That ordering belongs in `create`. So do these:
- probing the existing file first, so that a table held by another process is refused with Locked instead of replaced;
- resolving a symlink so that the file it points at is replaced, not the link itself;
- removing only the temp file on failure.

While editing this file I also expand the one-line function bodies into the braced multi-line form that the formatter now produces elsewhere in the project. That is purely layout.

Tests should pin down the following:
- Creating over an existing table replaces its contents with a fresh empty table.
- When creation fails mid-write, the old file is byte-for-byte intact and no temp file is left behind. A child process under a file-size limit is a convenient way to force that failure.
- A table held open by another process is refused and left as it was.
- Creating through a symlink leaves the link in place and replaces its target.
- Creating at a bare relative name still works, which exercises the `.` folder case.